The client reads the sidecar's status words by running them through its own parser for stored thumbnail and metadata states. That ties the wire protocol to how the client stores state. The protocol's words should be defined once and shared by the sidecar and client. The client should then map them explicitly to its stored states.

Right now answered_status takes the reply's status string and passes it to parse_thumbnail_status. It accepts any stored state that parser knows except Pending, and turns everything else into kError. So whatever word the client happens to store becomes a valid answer from the sidecar, and renaming a stored state would silently change the protocol. The sidecar also spells its words as bare literals. I'll put the words in the shared protocol header, the one already holding the method names, and use them on both sides. In answered_status, READY maps to Ready, UNSUPPORTED maps to Unsupported, and anything else maps to kError. That covers ERROR, PENDING, unknown words and other casing. I won't keep parse-then-exclude-Pending, because that keeps the coupling.

The metadata path has the same problem. validated_metadata and persist_metadata need a matching explicit mapping, and persist should write the stored form of the mapped state, not the raw string. Tests should pin READY and UNSUPPORTED, and show that PENDING, unknown and lowercase words all come back as the error result.